When a settings file (.tvs) is opened from the desktop or named on the command line, the program doesn't load it as settings. The user should see "設定" open with that file's settings already loaded, as "ファイル読出" would do, and pressing OK should apply them.

Right now the start-up path hands any positional file to OpenAtStart, which only handles captures. The settings dialog, CSaParameterDlg, does its automatic read in a zero-delay timer from showEvent: it calls model_->open(), refreshes the pages and sets pagesLoaded_. There is no way to have it load a file as it opens. Loading the file before exec() won't work, because the automatic read would overwrite it. So I'm storing a path in the dialog, fileOnOpen_, set through LoadFileOnOpen. The same deferred step loads it after open() and before RefreshPages. That way the file wins over what was read from the analyzer, and the pages show it. An empty path means nothing extra happens. That needs the filesystem header in this one.

Elsewhere, RunSettingsDialog takes the path, and the frame's settings command becomes a RunSettings(file) entry. It keeps the command's enabled check and the save/relayout on OK. The app recognises .tvs files and posts RunSettings after the window shows. A missing file is presumably reported by loadFile itself. The test should pin down two things. A good file's values reach the document on OK. A missing file produces the "ファイルが見つかりません" message and leaves the document's settings unchanged.